Several source files in the band code have drifted from the project's formatting style, and this test file is one of them. Some lines run past the column limit, for example the loop that plants infinities in the hostile series and the list of touch modes. Other statements are wrapped in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter, and reviews get cluttered with whitespace changes. The files should match what the formatter produces, and the behaviour of every test must stay exactly as it is.

The tests in this file are correct, but their layout is not what the formatter produces. In `hostile`, the loop that writes `kInf` and `-kInf` into neighbouring slots sits on one line that is too long. The `modes` vector in `SameBitsFromEveryWayIntoTheEngine` is also a single overlong line. Two other statements are wrapped by hand in a way the formatter would lay out differently. One is the `SCOPED_TRACE` message in `WithinTheRoundingOfATwoPassBandInLongDouble`, where the formatter would start the `<<` chain on its own line. The other is the `group_every_row` assertion in `MarkersWhereTheWindowIsNotFullOrNotFinite`, where the formatter pulls the `1` up onto the first line. Other files in the project need the same kind of cleanup: the `documented` helper's parameters, the benchmark's mode array, the `classic_columns` signature, the Python stream's `snapshot` and `restore`, and `BandStream::state`, `restore` and `push_classic`. I'll run the formatter over all of them together rather than fix this file alone.

I'd rather apply the formatter's exact output than hand-edit toward something that looks nicer. Hand edits would just be undone the next time someone formats the file. The one place I hesitate is the `modes` initializer. The formatter aligns it into columns, splitting the seven values as 1, `kPercentB`, `kMiddle`, 5 and then `kUpper`, `kLower`, 12. It looks a little odd, but I'll accept it so the file stays stable under reformatting.

Every change is whitespace and line breaks only. The comma expression in the hostile loop stays one statement under the `for`, so both assignments still run on each pass, with no braces needed. The trace message text is unchanged, and so are the arguments to `group_every_row` and the values and order in `modes`. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.